With numeral conversion on, only "-" and "ー" become the kanji stroke "｜". Other hyphens users actually type in addresses stay as they are and print wrong in a vertical card. Examples are the full-width "－" (how Windows types a hyphen), the half-width "ｰ", the minus sign and the Unicode hyphens and dashes. All of these should convert too.

Today `convertChar` in the henkan code maps ASCII and full-width digits to kanji numerals. It maps only `U'-'` and `U'ー'` to "｜". An address pasted from a Windows IME or a spreadsheet often carries "－" (U+FF0D), "ｰ" (U+FF70), U+2212 or the dashes U+2010–U+2015. Those slip through and end up as a lone dash in the column instead of the stroke. I want one public predicate, `isHyphen`, declared in this header next to `henkan`. That way other code can ask the same question rather than keep its own copy of the list. `convertChar` then just calls it. The header comment on `henkan` gets updated to say "every hyphen (isHyphen)".

The set is a closed switch, not a Unicode category test. Category Pd would pull in marks nobody types in a house number. Also, "ー" and "ｰ" are letters, not dashes, yet they stand for hyphens here. A test should check each listed character converts with convertOn true, that other characters and every input with convertOn false are unchanged, and that henkanInPlace agrees with henkan.